Several test and bench programs each carry their own hand-written ILumoCallBack that records core messages and waits on them: the mux filter tests, the client conversion test and the core bench. They differ in small ways, and each brings its own mutex and condition variable. I want one shared recorder for core callbacks in the common test code that all of them use. The test headers should also be included by project-rooted paths.

This file defines a Message struct and an EventRecorder in lumo::test. EventRecorder stores every OnMessage call under a mutex. It offers Messages() and a WaitFor(pred, what) that waits up to kHangGuard and calls Hang on timeout. The file gets kHangGuard and Hang from FilterHarness.h, which it includes as "../common/FilterHarness.h". The bench's CoreProgress and the conversion test's Progress solve the same problem with different rules, and the conversion test even puts its EXPECTs inside the callback thread. I plan to drop all three. Each caller will use a shared recorder from tests/common/CoreRecorder.h, and the include becomes tests/common/FilterHarness.h.

The wait helpers are also leaving FilterHarness.h for a separate Wait.h. So whatever in this file still calls Hang or WaitUntil has to reach them through that path, which needs checking. Every use of EventRecorder, Message and WaitFor here has to move to the shared type's names. That means CoreMessage for the records and WaitForDone(id, limit) for the completion wait. Any predicate waits on other messages need an equivalent in the shared type, which still needs a look. The tests should pin down the same message sequences as before: progress values that never decrease and a final done for the right task id.